Callers that open a text file for writing or appending cannot learn whether the opening created the file, or which file it created. The text-file opener should report this, the way the binary opener now can, so that a caller can undo a file it created if a later step fails.

Today openTextFile checks the mode. For modes other than reading it drops every 't' and hands the rest to openBinaryFile. openBinaryFile can now take a FileMaking pointer and fill in whether the opening made the file, its path (the link target when the name is a link to a missing file) and its identity. openTextFile has no way to pass that pointer through, so callers working with text files lose the information. The simplest fix is to add a trailing FileMaking *making parameter that defaults to nullptr, forward it to openBinaryFile, and leave existing calls untouched.

I won't work out file making inside openTextFile. openBinaryFile already creates missing files exclusively, follows links and drops a made file when a later wait fails, and doing that twice risks the two copies disagreeing. The header comment needs a note that making applies to writing and appending. The reading path probably leaves making alone, so that needs a look. A test should check that "a" and "w" through openTextFile report made for a new file and not made for an existing one.